The files claimed under a unique name, which are export files and working copies holding enciphered passwords, are created with whatever permissions the umask allows, so group or other users may be able to read them. They should be readable by the owner alone, whatever the umask is.

Today ClaimName opens the name with _wfopen in "wbx" mode and closes it at once. The exclusive mode gives the caller sole ownership of the name, but the permission bits come from the default mode after the umask. The platform layer already has CreateOwnerOnlyFile, which opens with 0600 and fchmods the descriptor back to 0600 after the umask has been applied. That function treats EEXIST as success, though, and ClaimName depends on a failure when the name exists. So I am adding CreateNewOwnerOnlyFile, which makes the same call but fails on EEXIST and sets the last error. I am also pulling the shared open and chmod steps into helpers. ClaimName keeps its check for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS and passes the path through NativePath.

The test should set a 0022 umask and check that the created file ends up 0600. It should then check that a second claim on the same name returns false with ERROR_ALREADY_EXISTS and leaves the existing contents unchanged.